The parser's modern (Delphi and Free Pascal) readings need to be pinned down where they differ from the classic one. Binary, octal and digit-separated numbers, escaped names like &Type, and multi-line strings must not change a file's checksum or shift later line numbers. Conditional compilation has to evaluate {$IF}/{$ELSEIF} expressions, the {$IFC} family and valued defines, and report unknown names in the notes. Brace comments must nest only in Free Pascal's FPC and OBJFPC modes, following {$mode} inside the file. Otherwise comparisons between readings are not trustworthy.

The classic scanner splits the newer token forms. &Type comes out as a stray symbol followed by the keyword, and 1_000 as an integer followed by an identifier. The modern readings join them into one token each. That is correct for parsing, but checksums are built from tokens. If a joined token hashes differently from the classic pieces of the same text, a file that both readings follow to the end gets two checksums, and comparing results across readings breaks. A multi-line string spans several source lines in one token, so line tracking after it has to stay right too.

For the first test I build one unit that the classic reading also completes. Procedure P holds %1010, 1_000, &17, an escaped &Type and a triple-quoted string over four lines. Procedure Q comes after it. I parse it both ways and require four things: the modern parse is complete, the whole-file checksums match, P's implementation checksums match, and Q's implementation starts on line 13. That last check catches any drift in line counting after the multi-line string.

Conditionals are the larger area, so a table of cases keeps them readable. Each case is a constant section with Z plus some of A, B, C or D guarded by directives. The check is which names survive, concatenated in order, and that the notes are empty unless a case names something the notes must mention. The cases cover:
- CompilerVersion compared against the defaults;
- Defined with and/not across an {$ELSEIF} chain;
- arithmetic precedence with xor;
- an {$IF} nested inside a false {$IFDEF}, which must be skipped without being evaluated;
- the {$IFC}/{$ELSEC}/{$ENDC} family;
- {$DEFINE LEVEL := 3} feeding a later comparison;
- an unknown directive {$IFDEFX}, which must be ignored so both A and B stay;
- string comparison, $10 div 3 = 5 and SizeOf(Pointer) = 4;
- mixed {$IFEND}/{$ENDIF} closers in nested blocks.

Two edge cases need care. An unknown identifier such as UNKNOWN in an {$IF} should not abort the parse. It should count as false and produce a note naming it. In that case Declared(VER130) still makes the whole condition true. The other is a quoted '{$ENDIF}' inside a skipped region, which must not close the block early. In every case the parse must still be complete.

Nested comments depend on the mode. Free Pascal nests braces by default and in OBJFPC, but not in {$MODE Delphi}. Under the Delphi dialect a {$mode objfpc} directive should change nothing. I could test this with scanner tokens, but the parser level is more honest. With nesting, the sample comment "{ outer { inner } still comment }" hides everything and the one constant is found. Without nesting, " still comment }" turns into code, so the parse is incomplete and there are no constants. Checking both completeness and the constant count covers both directions, and the directive matching should ignore case.

Around this, the scanner tests need a switch to turn on modern tokens. They also need table cases for the new forms, plus assertions that the classic token kinds stay the same. The benchmark should time both readings on only the files the classic reading follows fully, because whole-corpus times compare unequal amounts of text. Some includes and namespaces move to new io and compare locations, so callers of the line-splitting helpers probably need updating.